Today the acquisition only lets a host see the latest datagram through 'read'. There is no way to get every datagram received since the last call, so a host that wants the continuous stream as it arrives has to reread the files. Waiting callers poll, and a wait cannot be ended cleanly from another thread by 'close'. Also, whatever is left in the block being filled, or still queued on the socket, is counted at 'close' but never written, so the files lose the tail of a recording.

Wanted: a 'samples' call that returns every datagram since the last call, oldest first, with a count of what the caller missed and a way to time them. Waits should be woken by arrivals and by 'close' instead of polling. 'close' should save everything that was received.

Right now Acquisition ties together a Receiver, a BlockSaver, the BlockHandover between them and a LatestDatagram. The receiver thread fills two blocks of 1000 stamped datagrams in turn. The saver writes each full block. At 'close', once the threads are joined, receiver_.count_to_the_end() takes the datagrams still queued on the socket. They are counted as received but never saved. The partly filled block is dropped as well. On the host side, the Python binding's read() polls the core every 200 microseconds with the GIL released.

I need three things. The first is a per-datagram stream for 'samples'. I'll add a SampleDelivery that the receiver publishes each datagram into, beside LatestDatagram. Acquisition::take_samples() hands over everything since the last take, and reports how many were missed when the caller falls behind. Its memory is a ring of full blocks beyond the two receive blocks. I'll reset it in 'open' against receiver_.blocks() and the geometry. The ring size defaults to SampleDelivery::kRingBlocks, and a test-only setter changes it from the next 'open' on. The saver needs the delivery too, probably to keep the slots it copies from from being overwritten before they go out, so BlockSaver's constructor takes it. Times come from the sample clock, and clock_lines() exposes its lines for the datagrams handed over.

The second is waiting without the host lock. The Python package must let another thread call 'close' while one thread waits, so the wait cannot hold the mutex. I'm splitting it into a WaitMark, taken under the lock, and a wait in any thread. The mark records the 'close' count, how many datagrams had been taken, the datagram size and whether the acquisition was running. An ArrivalSignal wakes waiters when the receiver publishes a datagram. 'close' calls end_waits() before it stops the threads, so no waiter holds it up while the files are completed. wait_for_read and wait_for_samples return false at once if nothing was running at the mark. closed_since compares the end counts. I'm not keeping the poll loop, because a condition-style wake removes both the latency and the CPU cost.

The third is saving the rest. save_the_rest() replaces count_to_the_end(). It drains the socket into the block in progress, as the receiver thread would. A block the receiver couldn't hand over, or one the queue fills, goes through saver_.save_block. The remainder goes through saver_.save_last_block as a partial last block. After that delivery_.release() gives the ring memory back, so take_samples() returns nothing after 'close'. The files then hold everything, the last block included.

There are edge cases to handle. Another Python thread may take a datagram between the wake and the relock, so read() has to loop and take a fresh mark. read_samples returns an empty take when the wait ended without an arrival. A 'close' while the acquisition is not running must skip save_the_rest. A process that doesn't own the acquisition still just forgets it. status() gains samples_missed from delivery_.missed_total().

Tests should cover several things. The raw file should hold every datagram sent before 'close', including a last block shorter than 1000. Taking samples in order should give no gaps and a correct missed count when a small ring overflows (set_samples_ring_blocks). A waiter blocked in another thread should return promptly when 'close' is called. Waits on a closed acquisition should return at once. Clock lines should be at least as new as the taken datagrams.